The rate column of the bus monitor is unreliable. It is computed only when the caller passes a time and a long enough window has passed, and each reading covers only the stretch since the previous one, so the figure jumps and depends on when the screen happens to refresh. It also runs on whatever wall time the caller supplies. Frames the monitor sends itself are counted on the same line as frames received from the bus, so they cannot be told apart. Rates should cover a steady recent window, and a frame that stops should drop to zero soon after. Sent frames should appear on lines of their own.

Today `MonitorStats` takes a `startUs` at construction. `updateRates(nowUs, windowUs, force)` walks the lines and, for each whose mark is at least a window old (or always when forced), divides the frames counted since `rateMarkCount_` by the microseconds since `rateMarkUs_`, then moves the mark to now. Each rate is therefore a snapshot over an interval that restarts at every update. The interval's length depends on how often the caller asks, and the time comes from the caller. The GUI feeds it from the system clock, which can step. Frames are keyed only by `FrameKey`, so a frame we transmit lands on the same line as the same identifier heard from the bus.

I want the rate to mean frames per second over a fixed recent window, counted by arrival on the clock seam from `core/app/seams.h`. That time is steady, and a test can inject it. I'll keep a small ring per line: 21 slices of 250 ms, which is 20 whole slices plus the running one, so the window spans 5 to 5.25 s. `add` reads the clock once, takes the slice number from elapsed milliseconds since construction, clears any slices the line skipped since its last frame, and bumps the current one. The span overload reads the clock once for the whole batch, because a batch arrives at one moment. `updateRates()` then takes no arguments. It sums the slices from the window's first slice up to the line's last slice and divides by the milliseconds actually covered. Periods and jitter stay on the frames' own time stamps, as before. A moving average or exponential decay would be simpler, but it never falls cleanly to zero and it blurs a sparse frame. The slice ring gives a window whose edges are exact.

There are edge cases to handle. Early in a run the window must not reach back before monitoring began, so the first slice is clamped at 0. The span is then just the elapsed time, which keeps the first seconds from reading low. A span of 0 gives a rate of 0 rather than a division. Elapsed time is clamped at non-negative in case the clock reads earlier than the start. A line silent for longer than the ring holds must not count stale slices. Clearing on the next frame handles that on write, and on read the sum starts no earlier than the window's first slice. For sent frames, the index key becomes the packed key shifted left with the sent bit below it. `FrameLine` gains `sent`, and `find` takes the same flag, defaulting to received.

Other code has to follow. Every constructor call now needs a `Clock&`, and every `updateRates` call loses its arguments. The GUI's own clock helper then only serves wall-clock stamping, so I'll rename it to say so. Wherever the monitor writes a frame, it should add it with `sent` true, and the frame log should mark such lines with a trailing `T`, which the parser then needs to read past. I still need to check whether `clear()` should restart the window at the current time.

Tests should use a fake clock. At a steady ten frames a second the rate should read close to ten. After the frames stop and the clock moves past the window, it should read 0. Before the first full window, the rate should be measured over the elapsed time only. A sent frame and a received frame with the same identifier should give two lines, each found by its own flag.